Several test fixtures repeat the same hand-written SetUp/TearDown that copies services::endpoints(), points one or two fields at a loopback server or dead address, and then resets. This boilerplate is noisy and easy to get wrong. The goal is one declarative, self-restoring way for each fixture to override endpoints.

Each of these fixtures, B3dDownloadTest among them, now overrides SetUp to copy services::endpoints(), set a field such as openData to server.url() or a dead address, and call services::setEndpoints. TearDown then calls services::resetEndpoints(). In OverpassService the endpoint lines sit next to the route registration in SetUp, so the two concerns are mixed. I want a shared RAII helper, loopback::ScopedEndpoints, in the support headers. It takes pairs of a pointer-to-member on services::Endpoints and a value, applies them in its constructor, and restores the endpoints in its destructor. Fixtures can then declare it as a member next to ScopedEnv and the server.

Member order matters here. The helper has to be declared after server, since it reads server.url() during construction. Members are destroyed in reverse order, so it also restores the endpoints before the server goes away. Whether the helper should restore the exact previous value or simply call resetEndpoints() still needs a decision. Restoring the saved copy is the more faithful choice when overrides nest. Bdot10kService overrides two fields at once, so the helper must accept several pairs. OverpassService keeps its SetUp for route registration only. The existing tests should keep passing unchanged. A small test could also check that the endpoints return to their previous values once the helper goes out of scope.